The add and edit item dialogs only let the user set an item's Name, Filter and URL. Some pages only have their content after the browser engine has rendered them, and an item already carries a setting for that. Today there is no way to see or change it from the dialog, and editing an item that has it switched on probably loses it. The dialogs should offer a "Render the page first" option under the URL. It should show the item's current setting and return whatever the user leaves it at when OK is pressed.

Today ItemEditorDlg::CreateControls builds its widgets from the dialog template. It knows labels, edits and buttons, but ControlKind has no check box kind. SetFields fills the three line edits, and Fields() returns a brace-initialised ItemFields built from those three texts only. The ItemFields tests now construct it with a fourth boolean, render, and read it back. Because Fields() fills only the first three members, render probably comes back default, so an edit dialog would quietly drop the item's render setting.

The template needs a new control, 1060, of a new CheckBox kind, placed under the URL edit. The template grows from 141 to 153 high, and the OK and Cancel buttons move down from y 120 to 132. In CreateControls I add a case that makes a QCheckBox with the control's text and a tooltip from language text 301. I use a dedicated RenderBox() accessor, alongside Edit(int), rather than making Edit generic. Edit casts to QLineEdit, so a check box needs its own typed lookup through GetDlgItem on IDC_ITEM_RENDER. SetFields sets the check state from fields.render, and Fields() appends isChecked().

The OK validation in accept() still looks only at the blank text fields, and the check box needs no check: either state is valid. The header needs a forward declaration and updated comments, and the tests should pin down two things. An add dialog opens with the box unchecked. An edit dialog opened with render true shows the box checked, and clicking it before OK returns render false. Whatever stores and reads items probably also needs a look for this field.